Several demo programs each carry their own private copy of the same NVN calling glue: a saved procedure-address pointer, a bootstrap step that looks it up, a function that resolves an entry point by name and then calls it with integer arguments, and a variadic macro over that function. The copies differ only slightly: one also passes a float argument, and each logs with its own prefix. Fixes to how a call is made must be repeated in every file. I want one shared way to open NVN and make these calls, used by all the demos, with each demo behaving exactly as before.

In this file, run_nvn_objects starts by writing "nvnDeviceGetProcAddress" into the O_NAMES scratch area and calling through the DEMO_PLT_main_nvnBootstrapLoader slot at O_SITE. It keeps the resulting x0 in the file-static g_getproc and returns 1 if that is zero. Every later call goes through nvn_call. That function copies the entry-point name into O_NAMES and calls g_getproc with x0 = 0 and x1 = O_NAMES. If no function pointer comes back, it logs "nvn-objects: no entry point %s" and returns ~0ull. Otherwise it loads the arguments into x0..x(n-1), calls the function, and returns x0. The NVN macro counts its arguments by taking the size of a uint64_t compound literal.

The clears-copies and present demos define the same thing again over their own C_NAMES/C_SITE and P_NAMES/P_SITE. The clears-copies version also puts a float into s0 through v[0], with a separate NVNF macro for that. The only reason all three copies exist is that nothing shared offered them. So I'm moving the glue into one header, nvn_calls.h, used by all three. Each demo then calls nvn_calls_open(cpu, names, site) once, which does the bootstrap and keeps the proc-address pointer itself, and uses NVNC at every call site. I'm giving the macro a new name rather than keeping NVN so that any leftover local definition fails loudly instead of shadowing the shared one.

One alternative the code suggests is to keep the per-file nvn_call and only pull out the bootstrap. That still leaves three copies of the resolve-then-call sequence, which is exactly where a fix to argument passing would have to land three times. Another is to resolve each entry point once and cache it. That is more than I need here and would change how many getproc calls each demo makes, so I keep the resolve-per-call behaviour. Passing the names area and call site into the open call lets each demo keep its own heap layout rather than forcing one shared address.

There are edge cases to keep. The failure value on a missing entry point must stay ~0ull, because checks such as the ones on nvnDeviceInitialize, nvnProgramSetShaders and nvnWindowInitialize compare against 1 and must keep reading a missing symbol as failure. nvn_calls_open has to report a zero proc-address as failure so that run_nvn_objects can still return 1. In states(), the name is built at run time with strcpy and strcat, so NVNC must accept any char pointer, not just a literal. The name is copied into the names area before every lookup, so a buffer that overlaps that area would be a problem; I should check that it does not. The argument-counting trick needs at least one argument, and every call site has one. The float path used by clears-copies has to survive in the shared helper in some form, and its zero default matters for the plain calls there. The log prefix for a missing entry point is per-demo today, so I need to decide whether the shared helper keeps a prefix or logs generically.

Beyond this file, the clears-copies and present demos lose their local copies, include the new header, and switch their call sites over. Any other demo that copied the same pattern probably wants the same treatment, which I still need to check. The build has to pick up the new header and whatever source backs it.

For testing, each affected demo should produce the same log lines and return codes as before. For this one that means the 64×64 texel readback, the pool sizes and handle, the frozen-program comparison, the eight bound states, and the seven acquire/present rounds. A run with a deliberately unknown entry point name should still log a missing-entry-point message and yield ~0ull rather than jumping to address zero.